A few statements in the demo command's summary printout, and in the Y4M header parsing errors, are wrapped differently from what the project's formatter produces, and one line runs past the column limit. They should be brought into line with the formatter, with output and behaviour unchanged.

In run_demo_command the long std::cout chain that prints the decimation summary has one line, the "preview:" line with its parenthetical about the first frame after the cut, that probably exceeds the configured column limit. The "frames out at" line also breaks before " fps, " where the formatter would pack that literal onto the line before. This is layout only. The streamed pieces, their order and the text of every literal stay the same, so the printed summary, including the shown.table that follows, is byte-for-byte what it was.

I am splitting the preview line after shown.frame and moving " fps, " up, rather than restructuring the message or adding helpers, because the goal is formatter conformance with no semantic change. The same pass covers the media_error concatenation in parse_dimension and the frame-rate condition in parse_y4m_header. There the operands and the logic are untouched. A test should only need to confirm that the demo's printed summary and the header error messages are unchanged, and that a formatter check reports nothing.